Windows are about to refresh themselves when other windows commit changes to tables they show. If one of those background reads fails, it must not pop up an information or error box that the user never asked for. That box would be confusing, and it could stack up behind other work. The failure should only go to the log, and the user's next explicit action should hit it and report it. Questions must still be asked.

Today `present` in the message box code shows every kind of box it is given. On the offscreen platform it answers like an unscripted question, and otherwise it goes through the script state. A window's search, such as `readPayments` in the premium-payment window, reports its own failures through `guarded` and then the message box. So if the coming table-change refresh reuses that search, it would show errors out of nowhere. Changing every search to take a "silent" flag would touch many call sites. An RAII scope is simpler: the refresh runner opens it around the callback, and everything underneath stays the same.

I'll keep a static depth counter so that nested scopes work. Inside `present`, when the depth is above zero and the kind is not Question or Choose, I log the text with `qInfo` and return `QMessageBox::Ok`. Questions still go through, because a question needs a real answer. The scope type can't be copied. A test should check that an information or error box inside the scope is not shown, and probably that a question inside it is still asked and counted.